Two common habits from other notations get unhelpful errors today. One is writing '|' as the condition separator in a header, as in sum(i in I | i > 1). The other is writing '..' instead of '...' as a data initializer. The compiler should name the slip, suggest the right spelling, and keep parsing the model.

The slip table already has entries for statements, calls and values, but none for two spots in a model. One is just after a header's bindings, where ':' introduces a condition. The other is just after '=' in a declaration. So today a lone '|' is reported by the lexer as a misspelt '||', and the header parse then stops at it. A '= ..;' is read as a value and fails. I am adding Condition and Initializer to SlipPlace, and matching table entries that map '|' to ':' and '..' to '...'. Each entry's message shows the correct form with an example.

The parser has to consult these places. After the bindings, if the next token is Invalid and matches the Condition slip, I rewrite the SingleBar diagnostic already recorded at that spot into a ForeignWord with the slip's message, fix and end. I do not add a second diagnostic. Then I skip the token and read the condition. For the initializer, I match only when '..' is directly followed by ';', so that ranges like 1..n are unaffected. Tests should check that one diagnostic appears for each slip, that parsing continues, and that '= 1..n;' is untouched.